Expressions with no fixed literal, such as a date pattern like \d{4}-\d{2}-\d{2}, get no help from the pre-scan in the match loop today. PCRE therefore runs window by window over every line, even though every match begins where a few known units sit at fixed distances from each other. Such searches should skip straight to the places where a match could begin. The answers must stay exactly what PCRE gives over the whole text, including in UTF-8 text with multibyte characters, CR/LF line ends and very long lines.

ExecWindows only knows one kind of needle: a literal that must lie somewhere inside every match. When NeedleSearch reports a hit, the code walks back from it to the start of its line, not before floor and not more than maxWindowUnits, and notes a long line if it gives up. Inside a long line it uses max(floor, longStart_). When it is still inside the last window, it uses the search only as a yes/no test and runs ExecWindow from `from`. That is right for a literal, because the match may begin anywhere before it on the line.

NeedleSearch is gaining a probe mode, and in that mode Find reports positions where a match may begin, not where a literal lies. FindsStarts tells the two modes apart. For those reports, walking back to the line start is correct but pointless: PCRE would rescan text the probes have already ruled out, and most of the gain is lost. So when starts is set I begin the window at the hit itself and skip the line and long-line bookkeeping, since no match begins before that report. In the continuing-window case I pass the hit to ExecWindow instead of `from`. In UTF-8 the probe search may also report uncertain starts and the next character boundary. That is harmless, because each report is only a candidate. The window end still follows scanFrom = hit.

Things I still need to check. ExecWindow must hand PCRE a start offset into the whole text, so that lookbehind and \b can still see the units before the hit. The plan also must not set wholeLiteral for probe needles, or FindLiteral would take over. Tests should compare windowed answers with whole-text answers on lines dense in near dates, with Arabic-Indic digits, mixed line ends and long lines, using patterns that include lookbehind and word boundaries.